The API models carry their own private copy of UTF-8 decoding, Unicode whitespace detection, space trimming and code-point truncation. The same kinds of text helpers are also duplicated in other modules: quoting, ASCII case folding, and so on. The copies differ in small ways. For example, this one does not reject overlong or surrogate encodings. Because of that, the same input can be trimmed or cut differently depending on which module handles it. The models should rely on one shared implementation of these text operations, so the behaviour is consistent everywhere and there is only one place to fix.

Today this file defines its own `runeLen`, `decodeRune` and `isSpace`, and builds `trimSpace` and `cutCodePoints` on top of them. `runeLen` only checks the lead byte's range and that the continuation bytes have the 10xxxxxx form. It never looks at the decoded value, so it accepts 3-byte encodings of surrogates and 4-byte sequences above U+10FFFF, and it does not check the minimum value for 3- and 4-byte forms. `trimSpace` skips leading whitespace runes until it meets a non-space rune or an invalid byte. It then walks the rest and ends the result after the last non-space rune, counting invalid bytes as content. `cutCodePoints` advances over n runes, and each invalid byte counts as one. `DisplayCity` uses `trimSpace` to decide whether to fall back to `Name`.

The text helpers are being moved into base, and the shared decoder there is `utf8::Decode`. So the simplest consistent fix is to make `trimSpace` a thin wrapper over `base::TrimSpace`, and to implement `cutCodePoints` as a substring of `base::utf8::PrefixBytes(s, n)` bytes. That way all the local decoding machinery can go. I keep the two file-local names as wrappers so that their callers in this file, such as `DisplayCity`, don't need to change. I could instead have tightened `runeLen` to validate values, but that would leave yet another copy to drift from the others.

There are edge cases I need to confirm before relying on the shared code. The old whitespace set here is tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I still need to check that the shared space test covers exactly these. I also need to check that `base::TrimSpace` treats invalid bytes the same way at both ends. Surrogate-encoded and out-of-range sequences that passed before will probably now be treated as invalid bytes. For trimming that hardly matters, but for cutting they may now count as several code points, one per byte, instead of one. I also need to confirm that `PrefixBytes` counts an invalid byte as a single rune, as the old loop did. The file also needs to include the base text and utf8 headers.

Tests should cover several cases. First, trimming of ASCII and Unicode spaces such as U+00A0 and U+3000 on both sides. Second, a string made only of spaces, which must make `DisplayCity` return `Name`. Third, invalid bytes at the start and end of a string. Finally, `cutCodePoints` with multibyte characters, with n larger than the string, with n equal to zero, and with stray invalid bytes, so that the byte boundaries are pinned down.